Enemy firing code picks bullet types with bare numbers such as 1, 4 or 32, so a reader cannot tell which bullet an enemy fires without looking it up elsewhere. The per-enemy shape tables also share a naming style that is easy to confuse with other k-prefixed names. I want the pencil, bundle, gun emplacement and tape turret code, and the other enemy files, to name the bullet kind they fire and to give the shape tables clearly distinct names. Gameplay must not change: every pattern, speed and angle stays exactly as it is now.

Right now every call to FireEnemyBullet in this file passes the bullet kind as a literal integer. SpinningPencilActive fires kind 4 in its 20-direction spiral, plus a second spiral on stage 4. FireBundlePair fires kind 1 in opposite directions. GunEmplacementActive fires kind 1 from points 25 units out from its centre. TapeTurretActive fires three kind 32 bullets every other frame around its aim. Nothing at the call site says what 1, 4 or 32 look like or how they behave, and the same numbers appear across the eraser, tank and sharpener files too.

The fix is purely about naming. Each literal becomes a named bullet kind that describes the bullet: 4 becomes the slow orange crumb, 1 the slow pink crumb, and 32 the tape shuriken. The other enemy files get the same treatment for their kinds: the fast cyan and yellow crumbs, the red and blue leads, and the shavings. Those names need to exist with exactly the integer values they replace, probably in a header shared by all the enemy files. The definitions still need a look so I can confirm each value matches. A wrong mapping would quietly change the look or speed of a pattern with no compile error, so that check is the real risk in the whole job.

I am using named constants rather than a scoped enum. FireEnemyBullet and FireFrom take the kind as an integer today. Plain constants drop in without touching those signatures or the code that consumes the kind. A stronger type could come later, but mixing it into a mechanical rename would widen a change that is meant to keep behaviour identical.

Once the bullet kinds are k-prefixed names, the EnemyShape tables named kSpinningPencil, kPencilBundle, kGunEmplacement and kTapeTurret sit in the same naming style and read ambiguously. They could be mistaken for a bullet kind or an enemy identifier. I am adding a Shape suffix to each one: kSpinningPencilShape, kPencilBundleShape, kGunEmplacementShape and kTapeTurretShape. The public UpdateSpinningPencil, UpdatePencilBundle, UpdateGunEmplacement and UpdateTapeTurret keep their names and signatures and only refer to the renamed tables. Because the tables live in the anonymous namespace, nothing outside this file depends on their names. In the sharpener file, kSharpener becomes kPencilSharpenerShape so the name also says which enemy it is.

The longer constant name pushes the stage 4 spiral call in SpinningPencilActive past the line width. I am splitting that if so the call goes on its own line, which doesn't change control flow. I am leaving the rest of the arithmetic alone: the angle steps, the stage 4 extra rotation, the spread and offset in the gun emplacement, and the aim offsets of 3600, 3624 and 3576 modulo 360. I am also keeping the spiral comment, since it is still accurate.

A test should pin each named kind to its old integer, so that a later edit to those values fails loudly. It should also check that the three shapes here still fire the same kinds at the same angles and speeds. A straightforward approach is to record FireEnemyBullet calls for a few frames of each enemy, on stage 4 and on another stage, and compare them with a capture taken before the rename. Each Update function should still dispatch to its matching shape, which the same capture would confirm through the score and the behaviour.